The transit, prevision, solar-return and compare-to-file dialogs still fetch some of their labels and titles by bare numeric caption index, such as 282, 279, 83, 280, 307–309, 310 and 311. Other labels in the same dialogs already go through named caption identifiers. This mix makes the code hard to read. A reviewer can't tell what text a row shows, and a renumbered caption table would silently put the wrong words on screen. These dialogs should refer to every caption by a meaningful name, and what the user sees must not change.

In these dialog constructors, most labels already go through named constants in the caption namespace: kLocality, kDate, kTime, kSteps, kSex, kCompareToFile, kPositivePoints and so on. A handful still pass raw integers to tProgram::Caption. In TTransitsDlg, the step row uses 282. In TPrevisionsDlg, the number-of-steps row uses 279. TSunReturnDlg's window title uses 83 and its years row uses 280. TCompareFileDlg's three sex radio buttons use 307, 308 and 309, and its age bounds use 310 and 311. All of these are magic numbers, and the only way to learn what they say is to open the caption table.

There is no runtime bug here. The need is readability and resilience. A literal index says nothing about intent, so a misplaced number like 279 versus 280 would never stand out in review. It seems to be part of a broader sweep, since the page setup, city file, languages, clock and options dialogs are getting the same treatment. So I'll follow the convention that already exists and not invent a new one.

The approach is to replace each literal with a named identifier whose meaning matches what the widget shows. For the two period fields that gives kPeriodInMonths and kNumberOfSteps. For the solar return it gives kSunReturn for the title and kAge for the years spinner. The sex choices become kMan, kWoman and kBoth, and the age bounds become kMinimumAge and kMaximumAge. Any of these that don't exist yet need adding to the caption ID header, and each must carry exactly the integer it replaces. The whole point is that the rendered strings stay byte-for-byte the same. The other dialogs in this sweep pull in core/i18n/caption_ids.h explicitly. This file already uses caption:: names, so it probably has the include, but I'll check.

I considered a lighter option: a comment beside each number, or local constexpr ints in this file. Comments drift. Local constants would scatter the same index across several translation units, which is exactly the duplication a shared header avoids. Centralising in the caption ID header also lets the other dialogs reuse names like kAge or kBoth if they need them.

The edge cases are mostly about getting values right. kAge has to equal 280 and kNumberOfSteps has to equal 279. Both sit close to kPeriodInMonths at 282, which makes a swap easy and hard to spot. The sex labels are a run of three consecutive values, and an off-by-one there would label the "man" button "woman" with no compile error. I also need to make sure no existing constant already covers one of these values under another name. Two names for one index would just invite confusion later. Everything else in the constructors stays as it is: object names, spin-box ranges, layouts and help contexts.

For tests, the useful thing to pin down is that each named constant resolves to the same caption text as before. A small static check comparing each new constant to its old integer would catch a mistyped value at build time. Beyond that, a widget test could build each dialog and check the window title and form row labels against p.Caption with the old indices. It would also check that ManBtn, WomanBtn and BothBtn keep their texts in that order.